When a key appends a row to a grid that has fixed footer rows, the new row ends up below the footer. This happens with Down under AppendOnArrowDown, Enter or Tab under AdvanceInsert, and also from the text editor. The footer should keep its text and stay last, with the new empty row inserted above it and made current.

Today TabStep and AutoAddRow treat only the HideLastRow case specially. Otherwise they grow the grid at the end, either with SetRowCount(RowCount() + 1) and a jump to the last row, or with AppendRow followed by restoring footer texts. With FixedFooters() set, the appended row lands after the footer, so the footer stops being the bottom row. I am teaching AddRow to insert above the first footer row when footers exist and are fewer than RowCount(). Both key paths then get a new branch that calls AddRow in that case. TabStep puts the cursor on LastNormalRow(). I keep the HideLastRow branch first so its behaviour stays unchanged. The footer cells are shifted down by the insertion rather than rewritten, so their texts survive.

A test should set one footer row with text, put text in the last normal row, and drive Down, editor Down, editor Enter and Tab. For each case it should check that the row count grows by one, the former last row keeps its text, the new row is empty and current, and the footer text is now on the final row.